Adding a batch of entries to a list that already holds a very large number of them is slow. The whole list is rebuilt, so its filter and its remembered marks are worked out again for every entry, and undo keeps a full copy of the old list. Adding a batch should cost only what the new entries cost. The entries already there should keep their selection. The filter and the marks should deal with the new rows alone, and one undo should take the batch back whole. A single entry that is added or brought back should also get its remembered marks.

Today addEntries builds a new list from the model's stringList plus the new entries and calls setStringList. That resets the model, and it pushes a Replaced undo step holding the entire previous list. Afterwards it reselects the row that was current. The reset is the expensive part. Whatever follows the list sees a model reset and redoes its work for everything: the filter model rescans all rows, and followWithMarks restores marks and asks for changes for all entries. The undo step also copies the whole list once more. addEntry, by contrast, inserts a row, and followWithMarks only listens for resets, so a single added entry probably never gets its marks.

I would make the batch a single row insertion at the end, using an insertEntries call on the entry model. The undo step becomes Added with a row and a count, so undo removes exactly that range. The step needs a count field, and existing pushes probably rely on it defaulting to 1. The undo bounds check has to cover row plus count, and the selection is cleared when the current row falls anywhere inside the removed range. Once insertion goes through our own model, the model is better holding its own entries than deriving from QStringListModel. entryModel then returns QAbstractItemModel, which lets me drop the QStringListModel include. The filter can read the source's list by reference instead of copying it. followWithMarks should connect to the entry model itself, on both modelReset and rowsInserted, and restore marks for just the inserted slice.

Edge cases: an empty batch still returns early without pushing a step. Inserting in the middle, as undo of a removal does, should not copy a huge list. A test should pin down several things. Adding a batch keeps the earlier selection. One undo removes exactly the added rows and clears the selection only if it lay among them. A filter that is active shows the matching new rows. Marks are restored for added entries, including ones from addEntry.